The randomized event-storm test that drives the animation window has a few blind spots. Ticks come one at a time between clicks, so the animation rarely runs long enough to pass the end of its sequence and wrap from step 72 back to 0. Nothing shows whether that wrap was ever exercised. When the About box is opened, the test accepts any modal window without checking that it really is the About box. Failure messages name the blocked control by a raw numeric id instead of a readable name. I want these gaps closed.

Today the storm picks one random event at a time. While the model is running, a third of the picks are a single `Tick`, which delivers one tick to the dialog and then calls `m_model.Tick()`. Clicks on the push buttons go through `Button`, which applies the matching model rule through a member pointer. Nothing in the totals records whether the step ever went from 72 back to 0. The sequences are interleaved with Stop, Reset and Previous, so a long unbroken stretch of ticks is unlikely, and the wrap may simply never be reached in some seed ranges without anyone noticing.

The fix has two parts. First, add a stretch of ticks that runs with nothing else in between. On the tick branch, a small fraction of the time (1 in 32 of those picks), I run 20 to 80 ticks in a row. I check the window against the model after each tick, so a failed wrap is reported at the exact tick where it broke and not at the end of the sequence. The run counts as one logged event under its own kind, "tick run". Second, count wraps. A helper takes the rule, records the step before it, applies the rule, and counts a wrap when the step goes from 72 to 0. Only ticks and Next can cause that move, so single ticks, tick runs and the Next button route through the helper. The other buttons keep calling the rule directly. Previous and Reset move in other ways, and counting them would blur what the number means.

I considered just raising the tick probability. That would crowd out the clicks the storm exists to interleave, and it still would not give a guaranteed long run. A separate, rare run leaves the existing mix almost unchanged.

The printed summary gains a wrap count next to sequences, events and windows, so a seed range that never wraps shows up as zero. The totals struct gets a new field, which I need to make sure is summed wherever the other totals are merged across storms. That merge code still needs a look.

For the About box, `WhenOpened` hands back whatever modal window other than the main dialog opens first. If some other modal appeared, the test would happily close it and count it as the About box. I compare the window title against the expected "关于 vesk" and fail with the actual title if it differs. The loop that follows already stops once `ok` is false, so the failure is reported without running the rest of the ticks. For the failure text, `blocked` is one of the button ids or the check box. A small name lookup turns the push button ids into "Start", "Stop" and so on, and any other id falls back to "the check box".

For tests, the storm output should show a nonzero wrap count over a reasonable seed range, and "tick run" should appear among the event kinds. A run that crosses 72 must verify the window at step 0 straight after the wrap. A wrong modal window must fail with its title in the message. Existing seeds may take different paths now, because the new branch draws extra random numbers.